The `banking answer` command can play the bank only for CNAB240 remessas. A Bradesco PAGFOR (supplier payment) remessa has 500-character records, and for it we get no usable return file. The demo and the hand-run tests need the command to write a PAGFOR return that confirms either the schedulings or the payments.

Today the host side has only answerCnab240Remessa. It walks the lines, asks answerFor for each payment's own reference, and writes the occurrences and payment date. PAGFOR has a different record layout. It uses 500-character lines with the header as record type "0" and service type "20" at positions 66–67. Details are type "1", and the own reference sits in 120–135. So I need a recogniser and a separate answering function rather than stretching the CNAB240 one. The command can then pick one by looking at the records.

In the header I set position 68 to "1" for a scheduling confirmation or "2" for a payment confirmation, and position 106 to "1" to mark the file as a return. On each detail whose reference gets an answer, I put the occurrences left-justified and truncated to 10 characters at 279–288. The date comes in DDMMYYYY, so I pad it with zeros to 8 characters and reorder it to YYYYMMDD at 266–273, which the return reader's new dateYmd will parse. Lines that are not 500 characters are skipped. The command defaults to "BW", or "BD" with --schedule, when --occurrence is not given. Tests should pin down the header flags, the trimmed reference lookup, and the date order.